The ephemeris reader accepts damaged blocks without complaint: a sample of all zeros, or a slot whose two samples lie implausibly far apart, is interpolated as if it were real data and gives wrong positions. The reader should refuse such blocks. The synthetic tracks in the tests must stay valid under these checks, including the case where the longitude wraps through zero.

In `LinearTrack`, every slot point other than 1 and 15 moves at 0.9 + 0.1·point degrees a day. That is fine for the inner points, but the higher slots probably hold distant bodies, and once the reader refuses a block whose two samples of a slot are further apart than such a body moves in five days, the fast rates would make the fixture look corrupt. So I keep 0.9 + 0.1·point up to point 6 and give the later points 0.01·(point − 6). Point 1 stays at 13.2 and point 15 at −0.053.

`LongitudeWrapsThroughZero` has two problems. Its declination is 0, and its longitude reaches exactly 0 at day 16, which gives a sample of zeros that the reader will now refuse. It also moves every point at 0.1 a day, which is probably too fast for the distant slots. I rewrite it as 360 + rate·(day − 16) with the same slow split at point 6, so the Sun runs from 359.8 at day 14 to 0 at day 16, and I set the declination to 1.0. The jump check itself has to measure longitude distance modulo 360, so that 359.8 → 0 counts as a small step. The tests should pin down that the wrap still interpolates correctly, that a sample of zeros is refused, and that an oversized jump in a slot is refused.